Picking the rarest probe byte in chooseProbes is slow on wide targets and patterns with many probes. For every probe and every one of its three channels, the code rescans the sample target rows with std::count. Setup time therefore grows with the probe count times the sampled row bytes, before any matching starts. The choice should stay the same: the rarest of the probes' bytes over a few sample rows, with that probe moved first, and with skipping turned on only when that byte is rare enough. It should cost one pass over the sampled bytes, whatever the number of probes.

Right now, chooseProbes loops over w.probeCount probes and three channels. For each byte it walks the `rows` sample rows, picked by spread(r, rows, htar), and adds up std::count over 3*wtar bytes per row. There is an early stop once the running count reaches the best so far, but in the worst case the work is still probeCount·3·rows·3·wtar. The result is skipByte, skipChannel, the best probe swapped to slot 0, and skipToByte, which compares least*kSkipShare against rows*3*wtar.

What I want instead is a single 256-entry histogram built over a small fixed set of target rows. I'll add a constant kByteRows of 4 and clamp it with std::min against htar, so short targets still work. After one pass, every candidate byte is just a table lookup. The other option is to keep the per-byte counts and only tighten the early stop, but that is still quadratic in practice. I'm also separating this sample from the `rows` that the rest of the function uses, because the byte estimate only needs a few rows. The threshold now uses byteRows in place of rows. The histogram entries are unsigned and are widened to long before the multiply by kSkipShare.

On ties, the scan compares with strict less-than against the current best, starting from probe 0, channel 0. So the first minimal byte wins, the same as the old strict comparison. probeCount==0 still returns early, so probes[best] is always valid. An unsigned histogram entry can't overflow for realistic 4·3·wtar sizes. A test should check, for a target where one probe byte is clearly rarest, that this byte and its channel are chosen, that its probe moves to index 0, and that skipToByte flips at the kSkipShare boundary. It should also cover a target of fewer than four rows.